Two things go wrong on the now-playing page. When it appears while the content container is still building its pages, the queued reset cancels the pending on-air invitation, so a listener whose radio is not playing never sees it. It should still show 5 s after the page appears. Also, a live-video ad does not follow device rotation; it should fill the turned video screen.

In viewWillAppear, NowPlayingVC calls showOnairOverlay right away if the radio is not playing. That arms the delayed reveal. But the content container resets its pages ("resetView") only once its build has run. That build is probably work already queued on the main queue, so the reset lands after the page appeared. Reset is meant to end a pending reveal, and an existing test pins that, so I don't want to weaken reset. Instead I'll arm the reveal from an async block on the main queue. It then runs after whatever was queued before it, the reset included. The block holds a weak_ptr to overlay_, so a page torn down meanwhile does nothing. It checks radio().isPlaying() when it runs rather than when the page appeared.

The test queues a resetView before setting the page as root and drains. Then it checks the overlay stays hidden at 4.9 s, is shown at 5 s only when not playing, and leaves no onair timer, for both radio states. Separately, I'll subscribe to DeviceOrientationDidChange and have the live-video part turn its ad view. That method probably needs writing there. Its test turns the device through each orientation and expects the ad to fill the window, its label to stay on screen, and upside-down to keep the previous landscape size.